When the report is written to a disk that fills up partway, `/report` still says it succeeded and exits as done, leaving a truncated file. A report cut short by failed writes, or by a failed close, should count as a failure. The command line should give the same one-line message and exit code it gives for a file that cannot be created.

Today WriteReport returns 0 only when CreateReportFile fails. Otherwise it writes every section, ignores the result of _lclose and returns 1. The section writers go on past a failed WriteFile, and CopyTextFile calls WriteFile directly and drops its result. A full disk therefore never reaches the caller. Threading a result through every section writer would touch a lot of code. It is simpler to count failures in the sink's WriteBytes, which every byte of the report passes through, once CopyTextFile goes through a new WriteReportBytes. WriteReport resets the count before the first section and checks it after closing. A report is composed by one thread at a time, so the count needs no lock.

WriteReport then returns three named results: not created, written, and incomplete. The incomplete result also covers a failed close. The command-line caller must compare against REPORT_WRITTEN instead of testing for zero, and ReportCannotWrite's comment should say that it also covers a truncated report. Tests should first confirm that Wine's Z:\dev\full opens and then fails writes with ERROR_DISK_FULL. They should then check that `/report` to it exits 1 with one line on standard error and shows nothing. The file-attributes check must compare against the attributes from before the run, since that file exists already.